When a line read from an input file hits an I/O error, the input slot treats it the same as reaching the end of the file. Callers need to tell the two apart, so a failed read is not silently taken as a complete, shorter file.

Today InputSlot::read_line returns false both when the file has no more lines and when the underlying read fails. Nothing afterwards lets a caller ask which of the two happened. So a truncated read looks like a clean end of input, and whatever consumes the lines goes ahead with partial data. I want the slot to remember that a read went wrong and report it through a query, failed(). read_line keeps its false-means-stop contract, so existing loops stay as they are. Adding an error return value would instead force every caller to change. The callers that loop on read_line will probably still need a look, so they check failed() once the loop ends.

To test this I need a file that opens fine but errors on read. On Linux, /proc/self/mem does that: open succeeds, but reading at offset 0 fails with an I/O error. The test opens it, expects read_line to return false, and expects failed() to be true. Where /proc/self/mem does not exist, it skips. An ordinary file read to its end should leave failed() false, and that is worth pinning down as well.